On noisy lines with packet loss concealment, a concealed packet repeats the one before it, fading. That dips a frame or two several dB below the line's noise. The noise floor gets taken from that dip, so all the noise afterwards counts as sound and verdicts go wrong. The floor should follow the level of a quiet stretch, not of a single frame.

Today trackFloor skips lost frames and otherwise takes m_blockMin as the plain minimum of energyDb over the block. Each block's minimum is pushed into m_blockMins every floorBlockFrames frames. Lost packets that come as zeros are already caught by the lost check. A concealed packet is different: the prior packet repeated, 3 dB weaker each time, so it is not flagged lost. Its one or two quiet frames set the block minimum well under the real noise, and everything after stands out. I'll keep a short ring of recent levels, m_recentLevels with a count, and feed the block minimum with the ring's maximum once it is full. A dip then has to last the whole window to lower the floor. Until the ring fills, the frame's own level is used, since the first frames are all there is. reset() must clear the count.

The test should add a "packets concealed" impairment on a -50 dB noise line in all three scenarios, checking that the Ring, Connected and Busy verdicts still hold.